When a core has already been asked to stop, its own status update can set the running flag again, so the core still shows as running in the status register. Its loop exits anyway. Status checks and CORERUN's suspend step should treat such a core as stopped, so that they match what the core will really do.

Right now isRunning reads cpu68_GetSR(core) and tests cpu68_RunningFlag. CORERUN does the same test inline on the value it reads with GetSR. The problem is a race. A stop can be requested while the core is in the middle of its own flag update. That update then writes the running bit back, even though the core is about to leave its loop. Anything that trusts the SR bit sees a core as running when it is really on its way out. CORERUN would then log "Suspending" and call cpu68_StopCore on a core that is already stopping.

cpu68_KeepRunning(core) is the condition the core's loop itself uses, so it already includes a pending stop. I'll make isRunning return that value and have CORERUN call isRunning instead of testing the SR bit. That way there is one definition of "running". I'm leaving the local s in CORERUN alone for now, because later code probably uses it, and I still need to check that. I also need to check whether anything else tests cpu68_RunningFlag directly. A test should request a stop, force the SR bit back on, and then confirm that isRunning-based reporting says the core is stopped and that CORERUN does not try to suspend it.